The scripted HTTP test server always returns the whole body. It cannot answer a "Range: bytes=first-last" request the way media players send it. Tests of code that streams media or resumes downloads need a path that can be told to serve byte ranges, with the correct partial-content and out-of-range replies.

Today each path's scripted answer can set a status, headers, a body, a credential, a short body, drip-feeding, or a raw reply. Nothing in it looks at a Range header, so a client that asks for part of a resource gets the full 200 body back. I want a per-path opt-in boolean on the answer struct, off by default, so every existing test keeps its current behaviour. When it is on, Respond advertises "Accept-Ranges: bytes" and honours "bytes=first-last". That applies only to a 200 answer, so a 401 or 404 stays as it is.

Respond has to parse the two ends. An empty last end means the rest of the body, and last is clamped to one less than the body size. If first is at or past the body size, or last is below first, it answers 416 with "bytes */size". Otherwise it answers 206 with a Content-Range header and the sliced body. Tests should pin down an open-ended range, a range past the end, the 416 case, and that the 401 check still comes before range handling.